The shipped mission texts have two kinds of wording slips that no check catches. Some orders to destroy name the target with a word of the text's own, such as "the enemy scout" for an infantry unit. The player finds targets by pointing at units and reading their type, so such a word never appears on screen. Some mission descriptions also tell the player to pick or tick cards for the deck. The same description is shown as the objective in the battle's menu, where the deck can no longer be changed, so the order reads as nonsense there. Both mistakes should fail the mission-file tests.

The mission-file tests already walk every shipped mission through `mShipped` and read its texts with `TextsOf`. One test checks that the rules a text states are the game's rules. It counts how many statements it read and expects the count to be above zero, so a reader that silently breaks does not pass vacuously. I want two more checks over the same texts, each with the same guard.

For destroy orders there is now a reader, `ReadDestroyOrders`. It finds "destroy", "sink" or "shoot down" used as an order: first in a clause, or after "and", "then", "or", "to" or a comma. It skips the determiners and "enemy" or number words that follow, then decides whether the target names units. A target names units if it is a unit type, "unit"/"units", "them" or "it". It also names units if the clause ends right after "enemy" or a number, as in "destroy all three". The reader's own tests pin down "destroy the enemy scout" as false and "The bridges were destroyed" as no order at all. So the mission test only has to loop over every text and every order and expect `mNamesUnits` for each, printing the clause when one fails. It also expects the total count of orders to be above zero.

The deck check is different. It concerns only a mission's description, `GetDescription()`, because that is the text reused as the battle's objective. Text like "play a card" is fine there. An order to choose cards is not. I considered reusing the clause splitter from the rules reader. But that splitter lives in another file, and I don't want to widen its interface for one test. So I write a small local `Sentences` helper in an anonymous namespace. It lower-cases the text and splits it into words, keeping letters, digits, hyphens and apostrophes inside words. A comma becomes its own token. A sentence ends at '.', '!', '?', ';' or ':', and empty sentences are dropped. I append a '.' to the text so the last word is flushed.

Only sentences that mention "deck", "card" or "cards" count. Within each, I flag a word from a fixed list of choosing verbs when it stands where an order's verb stands. The list is tick, untick, choose, pick, select, add, take, bring, put, include, remove and build. The position is first in the sentence, or right after a comma, "and" or "then". This mirrors the positional rule of the destroy reader and keeps descriptive uses like "the cards you choose" from tripping it. The message names the offending verb and the whole description, so a writer can find and reword it.

There are edge cases. A sentence about the deck that gives no order still counts toward the above-zero guard, which is intended. "Remove" or "take" in some other sense at the head of a deck sentence would be flagged. That is acceptable, since such a sentence is still about changing the deck. The helper uses `std::isalnum` and `std::tolower` with an unsigned-char cast, so `<cctype>` must be included.

The rest is content work. Any shipped text that now fails either check needs rewording. A target must be named by its unit type, and deck-picking instructions must go from the description to wherever the briefing alone shows them. These tests pin down that every shipped destroy order names units as the game does. They also pin down that no description orders a deck choice, and that both readers still find something to read.